RTU tests have to build a socat serial line by hand and then start a test device on its device end. Every such test must also declare the line before the device, so that socat is stopped only after the device has closed its end. Getting that order wrong breaks teardown without any clear sign. Tests should be able to get, in one step, a device that serves on a serial line of its own, with teardown in the right order and the client end still reachable. The wait for socat's ptys should also allow for slow sanitizer builds.

Today `SerialLine` sits at the end of the header, after `ModbusTestServer`, and the two are fully separate. A test makes a `SerialLine`, passes `line.deviceEnd()` to `ModbusTestServer::startRtu`, and gives `line.clientEnd()` to the client under test. The gateway serial tests do exactly this. Shutdown is correct only because the line is declared before the device, so C++ destroys the device first. Its destructor joins the thread and calls `modbus_close` on the RTU descriptor. Only then does `SerialLine::stop` send SIGTERM to socat and remove the temporary folder. Nothing enforces that order, and every new RTU test has to repeat the same two lines with the same care.

I want the device to be able to own its line. A static `startOnSerialLine(unitId, baud)` makes a `SerialLine`, calls `startRtu` on its device end, and moves the line into a new `ownLine` member. A `line()` accessor hands the line back so tests can reach the client end. The alternative would be a test fixture that holds both objects in the right order. That still leaves the ordering to whoever writes the fixture and doesn't help tests written as plain `TEST`. Keeping the line inside the server puts the ordering rule in one place.

The ordering works through member lifetime. `modbus_close` runs in the destructor body, and members are destroyed only after the body has finished. So `ownLine`, and socat with it, goes after the device has let go of the pty. I will say so in a comment on the member. Holding a `std::unique_ptr<SerialLine>` needs `SerialLine` to be a complete type where `ModbusTestServer`'s destructor is defined inline. That is why the class has to move above the server, not just gain a forward declaration. `startRtu` stays as it is for tests that want to manage the line themselves.

Edge case: `line()` dereferences `ownLine` without a check. On a device from `startTcp` or a plain `startRtu` call it would dereference null. I'll document that it is only for devices started on a line of their own instead of returning a pointer, since the callers always know how they started the device. If `SerialLine`'s constructor throws, nothing has been handed to the server yet. If `startRtu` throws, the local `unique_ptr` still stops socat.

Separately, `waitForLinks` gives socat a fixed 10 seconds to create both links. Under sanitizers everything runs slower, and other tests already scale their waits by `sanitizerSlowdown`. So I'll include the shared header and multiply the deadline the same way. While moving code around, I'll also drop the braces around single-statement `if` and `for` bodies in this file to match the style used elsewhere. That changes no behaviour.

The two gateway serial tests switch to `startOnSerialLine()` and `startOnSerialLine(1)` and take the line with `device->line()`. Other RTU tests, probably the client tests against real devices, may be able to switch too, which still needs a look. The tests should pin down that a device started on its own line answers a client on `line().clientEnd()`. They should also check that teardown finishes without hanging or leaving the folder behind, and that a request to a unit the device does not serve still times out as before.